A puzzle joint that is added by hand and then shaped does not survive a round trip through the design file. Shaping means giving it a wavy profile, splitting a segment, flipping it and clearing its flag. After writing the design out and reading it back, the joint should come back unchanged: same panel, same top and bottom X, same flag, same curve, same end points. Otherwise user edits are silently lost or altered.

The joint placement tests cover adding a joint and moving the selected one. They do not check that a joint the user added and reshaped is written by WriteDesignText and restored exactly by ReadDesignText. An added joint carries state that a fixture-loaded joint may not. That includes the Panel taken from SelectedJointPanel, the TopX and BottomX the user chose, a Flag the user may clear, and a shape built from the Wavy template, then SplitJointSegment at 0.4 on segment 2, then FlipJoint. The reader also has to re-derive chine points. The test therefore passes a DesignReadOptions whose ChinePointAtX calls IntersectChineAtX, because the round trip probably relies on that to place end points on the chines.

I'd rather pin this at the level of the whole file than test the joint serializer on its own. What matters to the user is the design file. I start from the full.pko fixture so other joints sit alongside the new one, and I assert that NumJoints matches and then read the added joint back at index j. The checks are the exact panel (3) and X values (90, 96) and the flag being 0. The curve is compared with ExpectSameCurve at 1e-12, and TopPoint.Z at the same tolerance, since Z is the coordinate the chine intersection recomputes. If the writer or reader drops the cleared flag, the split segment or the flip direction, this fails. Those paths probably need a look in the read and write code.